Painting a skinned window's frame is wasteful. Every frame paint re-stretches each caption button's image, rebuilds each border's nine-slice bitmap, and re-copies the application icon, even when nothing has changed since the last paint. Repeated repaints should reuse the previous results so the frame paints faster.

Today both TWinSysButton::Paint and TWinSkinForm::DrawButtons call DrawFrameStretched straight from the skin image, with transparency, on every paint. DrawBorder builds a fresh NineSliceBitmap and throws it away. DrawIcon calls CopyImage and DestroyIcon each time. Most paints have the same size and state as the one before, so this is repeated work. In the header I give each button a cached bitmap per frame, from 1 to kCaptionFrameInactive. A single DrawFrame method stretches into that cache without transparency, redraws only when that frame has no cached bitmap or the rect size changes, and then blits with DrawTransparent using kSkinTransparent. Both call sites use it. The frame index is clamped into range, and empty images or rects return early.

The form caches one slice per border, keyed on the border pointer, size and frame. It also keeps the small icon copy until the source HICON changes. The slices hold pointers into skin data, so they must be forgotten in DropCaptionButtons and LoadFrameMetrics. Button caches probably die with the buttons. Tests should check that a resized button, a change of active state and a skin reload each draw fresh images, not stale ones.